Downloads from a repository server have no bound on their size. Thumbnails get the same waits as the large repository documents, even though they hold the window while they last. A run that ends before it finishes writing a file also leaves its temporary file behind in the working directory, the cache and the thumbnail folders, and these pile up. Repository documents and thumbnails should each get their own download limits, with thumbnails bounded more tightly in time and size. Leftover temporaries should be cleared at startup.

Right now the Environment carries a single `http` options value, default-constructed. The same value feeds both the catalogue's document downloads and `thumbnails_`. So a thumbnail fetch can take as long as a document fetch, and neither has a body limit. `init()` creates the stores and the cache and thumbnail directories, then goes straight on to the decoders and the default list. Nothing removes temporary files that an interrupted earlier run left behind.

I'll split the options in two. One factory, `documentDownloads()`, keeps the default waits and caps the body at REPOSITORY_MAX_DOCUMENT_BYTES. The other, `thumbnailDownloads()`, adds a 10-second total timeout and caps the body at REPOSITORY_MAX_THUMBNAIL_BYTES. Environment gets a second `thumbnailHttp` member, and the Repository constructor hands that one to `thumbnails_`. I'm keeping a separate member rather than deriving thumbnail options from `http`. That way tests that set only `http` to short waits still leave the thumbnails on their own defaults, and those defaults don't get silently overwritten.

For the leftovers, a private `removeLeftovers()` runs right after the directories are created. It calls `removeStaleTemporaries` on ".", where columns.json is written, on kCacheDirectory, on kThumbnailDirectory, and on each folder from `thumbnailFolders()`. Running it before anything else writes means it can't delete a temporary from this run. On file systems with unnamed temporaries a crash leaves nothing behind, so the sweep simply finds nothing. Tests should pin down several things. A body over the limit fails quickly and keeps the previous file, with no temporary left. A body exactly at the limit is stored. A trickling response is abandoned. A full disk keeps the previous copy and logs the usual download failure.